Running `ferrowipe --help` or `--version` currently starts the graphical program instead of printing anything. That means it needs a display and does nothing useful from a terminal or as root. Users want both options answered on standard output without any window.

Qt's own dialog buttons, such as Yes and Cancel, stay in English under a non-English locale. They should follow the user's language.

The window should also show the program's icon and be matched to its desktop entry, so the task bar shows the right name and icon.

Right now main goes straight from argv into TrueCommandLine, QtArgumentCount and the QApplication construction. A request for help or the version therefore needs a display. Run as root, only the program name reaches Qt anyway. So I check the first argument before anything Qt-related happens. If InformationAnswer returns a non-empty string, I write it with fputs and exit with 0 or 1 depending on whether fflush succeeds. A failed write, say to a closed pipe, then shows up in the exit status instead of being silently ignored. Because the check comes before QApplication, it holds as root too, where Qt options are stripped.

After QApplication exists, SetUserLocale already follows the process locale, but nothing loads Qt's own translations. That is why the standard message box buttons stay in English. I load them for QLocale::system() right after the locale is settled. I also set the desktop file name to "ferrowipe" so the task bar can tie the window to its entry and icon, and I set the window icon explicitly.

A test should install the zh_TW translations, open the format confirmation and check that the Yes and Cancel texts are translated. It should remove the translators afterwards so that later tests are not affected.